The site download benchmark defines its own private user-interaction stub, one that answers every message with OK and never cancels. Other benchmarks probably need the same headless behaviour. I want one shared stub that each benchmark uses, so they all behave alike and there is no copy-pasted boilerplate.

Today the benchmark's main builds a file-local Unattended class inside an anonymous namespace. It implements quillet::model::UserInteraction. message always returns Answer::Ok. beginProgress hands back a Progress whose setText, setRange, setStep and step do nothing and whose cancelled returns false. select returns std::nullopt. The class then goes to readSiteFromTester inside the runPaced lambda. None of this is specific to site downloads, so any other paced benchmark that drives model code would have to copy it. I am moving it into the bench namespace, next to the helpers that already provide bench::parse and bench::runPaced, most likely through one of the bench headers this file already includes.

The behaviour has to stay exactly the same. That means the same Ok answer, no cancellation, no selection result, and a fresh Progress for each beginProgress call. Otherwise benchmark timings could shift. This file only needs to name bench::Unattended. I still need to check that the shared header includes the model interaction declarations and std::optional. A check that the benchmark builds and still reports the same curve count covers it.